Today a test refuses to run only when outData, with writeOutput set, names inData, netBinFile or paramsBinFile. Every other clash goes through. A trace file or the statistics file can fall on an input, the calibrated network file on the weights, and a recorded input file on the list's own files, so a run can silently overwrite what it reads or what it writes elsewhere. I want the test refused before it writes anything whenever any file it writes names a file it reads or another file it writes, however the name is spelled, with a line naming both files.

Right now tbCheckOutputNames returns early unless writeOutput is set and outData is non-empty. It locates outData and lets a character device pass. It then compares outData against inData (when frames are read or recorded), netBinFile, and paramsBinFile (only when the network needs weights from it), using a FileWhere/locate/sameFile trio that sits in an anonymous namespace. That covers only one written file. The test also writes trace files, the statistics file, outputNetBinFile under updateNetWithStats, and inData when generated frames are recorded. None of those is checked, so a trace name like a data id with "_W x H.y" after the prefix can match the input or the network file.

To check the trace files I need their names ahead of time, built the way the executive builds them. So I'll add tbTraceFileNames to the header. It walks the layers in the test's group (with runFullNet, every layer that is not a data layer). It names each input produced by a layer outside the group, and the first output of each in-group layer except a slice. Each name appears once. A name too long for tbTraceFileName is dropped, because the writer reports it and never writes it. Negative-dimension tensors are skipped. tbTraceSuffix and tbStatsFileName sit beside it, so the check and the writers share one definition of the names.

The comparison helpers need to be reachable from the new check and from tests. So the struct becomes TbFileWhere in the header, with tbLocateFile and tbSameFile exported. Their behaviour stays the same: device and inode when the file exists, otherwise the resolved path. The header gains sys/types.h for dev_t, ino_t and mode_t, and vector for the name list. The new tbCheckOutputNames is rewritten in its own place, and the comment describes its contract. Two exceptions stay. A character device may be written whatever else names it. The calibrated network may replace the network file it comes from, because that overwrite is the purpose of updateNetWithStats. Reads now also include the statistics file of a calibration and the configuration list's files, probably through tbListFiles.

Tests should pin several cases. A trace name that equals inData must be refused. outputNetBinFile equal to paramsBinFile must be refused, but equal to netBinFile must be allowed. A recorded inData that names the list file must be refused. Two written files that differ only in spelling, such as a symlink or "./", must be caught. /dev/null as outData must still pass. An over-long trace prefix must not cause a false refusal.